After a saved hall is loaded into a freshly started window, moving a band slider probably goes straight out to the processor at the first bank's addresses. The processor is still playing that first bank, so the edit changes what is playing and not the hall the file belongs to. Until "数据写入DSP" is pressed, a band moved on loaded pages should stay in the window only. It should then go out with the rest of the file into the file's bank, and the bank playing should stay untouched.

The settings-file test already shows that loading "hall.eqs" into a new window sends nothing, and that "数据写入DSP" sends the file's input and mode and then its pages into the file's bank. That bank is bank 1, at addresses starting from 300. What it never checks is a live edit made between the load and the write. A slider change on a connected window probably writes at once to the bank-0 band addresses. Once the window holds pages that count as the hall's, those addresses belong to the bank the processor is playing, not to the file. The fix I want is for the window to treat loaded pages as pending: a moved band updates the window's value and is left for the next "数据写入DSP".

Suppressing every live write would be wrong, because a window showing the bank that is playing should still act at once. The rule has to depend on the loaded-file state, not on being connected. A related case: the processor's input may have changed since the save. So before starting the new window I set register 262 to 1 in the model, and the later write still has to send the file's input first.

The test should focus Slider1[71], press Key_Up, and expect no port writes, with Text5[71] reading "1". After "数据写入DSP", band 71 must read 16 in bank 1 and still 15 in bank 0. I move the existing bank-0 check from band 70 to band 71, since 71 is the band edited live and so the one that could have leaked.